The group settings sheet shows and saves Standardmaske as the sheet's yes/no texts ("JA"/"NEIN"), but the main window reads that setting only as "1" (use the standard masks) or anything else. Setting it to yes therefore has no effect. Saving yes should store "1" and saving no should store "0". Stored "1"/"0" should show as yes/no, and other keys should keep their current behaviour.

Today LoadSettingsSheet copies each key's stored value, taken via logon::LineValue, straight into TA_MenuEinstell. StoreSettingsSheet writes the field text back unchanged through storeSettings. The sheet offers the translated yes/no texts, so Standardmaske ends up stored as "JA". The main window expects "1", so the choice is lost. I'll add a pair of key-aware conversions, one for display and one for storing, and call them at both points. The yes/no texts come from the same sDataGrid_495/496 translations the sheet uses. Converting in every consumer instead would spread the quirk around.

Only Standardmaske is converted, compared case-insensitively because files hold "standardmaske". On load I trim and map "1"→yes and "0"→no. On store I compare with yes/no case-insensitively. Anything else, including empty, passes through unchanged. ReportDesigner stays as text because it is read as "NEIN". A test should check the round-trip in both directions for each case.